The thin-block driver tests (2D and 3D) solve a second, unfaulted field for each of the 24 combinations of fault distance, data placement, field model and discontinuity mode. That reference depends only on the fault distance and the field model, because it always holds the main block's data. So the same solve is repeated four times, and the 3D test in particular is slower than it needs to be. I want each distinct reference computed once and shared by the cases that use it. Every existing assertion and tolerance should stay exactly as it is. The unit box should be built one way throughout the file.

Today `cases()` builds the full cross product of three fault distances, data in or out of the thin block, two field models and two discontinuity modes. `check_driver` takes one case and builds two computers. The faulted one gets the internal discontinuity and the chosen mode. The unfaulted one is built from `layered_data(fault_x, false)`. Points in the main block more than two final cells past the fault are compared against the unfaulted result, within 0.02 of the data spread. The reference inputs never involve `data_in_thin_block` or the mode, so each reference solve is done four times over.

The obvious objection is the value scale. The unfaulted computer currently receives `high - low`, and that comes from the faulted case's constraints, which do depend on `data_in_thin_block`. If the scale shaped the solution, sharing the reference across both placements would change what is being tested. However, `max_nb_multi_grid_steps` is set to 1. My understanding is that the scale only steers refinement decisions, so with one step both computations solve the same two grids whatever the scale is. I still want to confirm that in the computer before relying on it. If it holds, the reference can be solved with a scale of 1. I'll write that reasoning into the comment above `check_driver`, so nobody later raises the step count without noticing that the sharing depends on it.

I'll restructure the cases rather than caching references in a map keyed by distance and model. The loops themselves say what the dependency is. Distance goes outermost, then model, where the reference is built. Data placement and mode go inside. A new function per dimension does this, and `cases()` goes away. `check_driver` then takes the reference grid as a `const CutGrid<dimension>&` and no longer builds `reference_data` or the unfaulted computer. The reference computer has to stay alive in the model loop's scope for as long as the inner checks use its `grid_with_results()`. Keeping it as a local in that loop takes care of this. I also need to check that `grid_with_results()` binds to a `const CutGrid<dimension>&` for both the 2D and 3D `Computer` types.

The bounding box is currently built with an immediately-invoked lambda inside `check_driver`. It will now be needed in the reference loop too, and `ComputedScalarFieldStaysInTheDataRange` spells out its own 3D unit box. A small templated helper that returns the unit box keeps those three places consistent. Otherwise I'd end up copying the lambda again.

The lower-level thin-block test, the one using `CutUnitGrid` and `CutGridFDMCurvatureMinimization`, has the same duplication. Its `solve` will change to fill a grid passed in by the caller, and its check will take both the faulted grid and a shared reference. That keeps the two suites alike.

The test bodies keep every assertion. The cell length must still equal `FINAL_CELL`. Both blocks must stay within half the data spread of the data range. The main block, past two cells from the fault, must match the reference within 0.02 of the spread. `SCOPED_TRACE(describe(...))` still labels each case. All 24 cases must still run in each dimension, because only the order of iteration changes. If a comparison fails after the restructure, that points to the value scale mattering after all, and the sharing would need rethinking rather than a looser tolerance.